Every commit of the envelope history still costs work in proportion to the whole history: it copies the full ascending copy to splice in the new and dropped values. When more than about a quarter of the history changes, it sorts everything again. It also keeps several history-sized buffers and a per-commit batch structure. I want each commit to cost about what arrived, and each percentile read to stay cheap. Percentiles must stay exactly those of a sorted copy of the committed values, including after long commits, before a commit, and after a clear.

Today the history keeps `sorted`, an ascending copy of the ring as of the last commit. Each commit first pulls the dropped values out of `batches`, the per-commit sorted runs, into `leaving`. A batch that leaves only in part is trimmed and stored back. The arrivals are then sorted into `arriving`, and `merge` writes sorted plus arriving minus leaving into `merged`, scanning in chunks of 16 for each event and copying the runs between events. If more than a quarter of the capacity changes, or a leaving value is missing, it falls back to `resort`, a full sort. A read is then just two indexed loads. The cost is the other way round: every commit touches all n values. It also needs five float buffers of about 1.25 times the capacity, plus the batch arrays, plus the bookkeeping to trim them.

I'll stop keeping anything sorted and count values by range instead. For finite values that are not negative, the IEEE bit pattern orders the same way as the value. So `(bits & 0x7fffffff) >> 16` gives a range index that is monotone in the value. Masking the sign folds -0 onto +0, which it compares equal to. With 16 of the 23 mantissa bits dropped, a range is 2^-7 of its values wide, under one percent, so only a few values share one. That gives 2^15 ranges, and they are counted again in groups of 128 so a walk skips empty stretches quickly. Each ring slot carries its range and links into a doubly linked list for that range, so removing a slot from its range is constant time.

I considered an order-statistics tree, but it needs allocation or a node pool and costs log n per update with poor locality. A coarser histogram would give up exactness, which the existing test of matching a sorted copy forbids. Counting plus selection keeps reads exact. A read walks at most 256 group counts and 128 range counts. It then runs `nth_element` over the values of one range, copied from its list into a mutable scratch vector. Because that scratch is mutable, two reads of the same history at once would collide, so I need to check that no caller reads concurrently.

The interpolation needs ranks i and i+1, and they usually lie in the same range. After `nth_element`, everything past the chosen element is at least as large, so the minimum of that tail is rank i+1. If the chosen element is the last one in its range, rank i+1 is the smallest value of the next range that holds any. One exists because i+1 is below `held`. When i+1 reaches `held`, I reuse the value at rank i, as the old `min(i + 1, last)` did.

A commit now only handles fresh slots. The number of fresh slots is the smaller of the appended count and the ring's count, which covers an append run longer than the whole ring. Each fresh slot that still holds a counted value is unlinked, and the slot is then linked under its new value's range. Clearing resets the range tags, the list heads and both count arrays. The neighbour links are rewritten on every link, so they can stay as they are. An empty history still reads 0. The header needs its comment, its struct fields and the range constants updated. `cwqo_history_size` keeps its signature. Whether its body reads the ring still needs a look.

The existing test that compares against a sorted copy must still pass. I'll add a test with distinct values between 1.0 and 1.004 mixed with zeros, so many values share a range and the selection has to order them exactly. The test should also cover a single commit of more values than the ring holds, 40 short commits that wrap the ring, and a median that does not move while 50 appends (fewer than the free room) wait uncommitted. It should also check that a clear reads 0.